The library-folder tests set up and tear down their own scratch folder by hand. They clear the macro cache, forget the cached library files, empty the folder list and remove the directory themselves. Other test files need the same per-test program folder and clean global state. These tests should share that common setup rather than copy it, so cleanup stays consistent and is maintained in one place.

Right now the LibraryFolders fixture derives straight from the plain test base. In SetUp it works out a base folder from the parent of TestFolder("x"), wipes that folder, and places first, second and share inside it through TestFolder. It sets g_libraryFolders, then calls g_macroCache.Clear() and ForgetLibraryFiles(). TearDown calls those two again, clears g_libraryFolders and removes the base folder. This is the same routine a shared program-folder fixture should already handle. I plan to derive from ProgramDirTest, call its SetUp first, and build the three folders from its m_dir. That lets me delete m_base and the TearDown override.

The risk is coverage. I still need to check that ProgramDirTest really clears the macro cache and forgets library files, both before each test and after it, and that it empties g_libraryFolders and removes m_dir on teardown. If it does not, state will leak between tests. I set g_libraryFolders only after the base SetUp runs, so any reset done there cannot overwrite it. Write stays as it is. The existing tests on order, first named folder, cache drops and watching should pass unchanged, and that is the check that the move behaves the same.